The data source and registry store sources do not follow one consistent layout. The project header "platform/text.h" sits mixed in with the module's own header instead of after the standard library includes. Some lines run past the column limit while others are wrapped unevenly. Tiny function bodies and single-statement ifs are laid out differently from file to file. Bring these files in line with the project's formatting rules so that later diffs show real changes rather than layout noise. Behaviour must not change.

Right now the data source file includes "platform/data_source.h" and then "platform/text.h" straight away, before <algorithm> and <cctype>. The registry store file does the same. The data source file also holds an empty anonymous namespace spread over three lines. The create_key call for the "ODBC Data Sources" key runs past the line limit. The concatenation in program_connect_string and the "is not registered" DbError message are wrapped at odd points. The guard in Workspace::open_connection puts a one-statement throw on its own line. In the registry store, the constructor, close_key and key_exists are squeezed onto single lines.

I want the whole tree to follow one rule set. The rules I read from the target layout are these. The file's own header comes first, then system headers, then other project headers in a separate block. Long expressions break at the column limit. Short function bodies are never kept on one line. A short if with a single statement may stay on the condition's line. Reformatting by hand, file by file, would drift again, so I format mechanically to these rules. The other changed files probably need the same pass, and I still need to check them.

This is layout only. No identifier, string literal, condition or call order may change. That covers the connect string pieces, the registry value names and the DbError message text. The include move is only safe if neither header relies on being included before the system headers, so I'll confirm that each file still compiles. The existing tests for registering a data source, reading connect fields and opening a connection should pass unchanged. That is the check that behaviour stayed the same.